The test admin interface has no way to ask which shapes a workbook's view currently has selected. This makes it impossible to check from a test that selecting a picture during a run with screen updating off is postponed until updating resumes. The admin needs to report the names of the selected shapes, and return nothing when cells are selected, so that deferred picture selection can be covered by a test.

CalcAdmin already reads the document back for tests, for example sheetNames goes through impl_->live().call and impl_->model(workbook). It cannot read the view's selection, though. Picture selection is being made lazy while screen updating is off, because selecting a large photo costs the office more than inserting it. The new test has to confirm three things: nothing is selected at once, the later pick wins when updating resumes, and outside a run the picture is selected immediately. That means asking the controller's XSelectionSupplier what it holds. I'm adding selectedShapeNames next to sheetNames and following the same call pattern, with the action labelled "read the selection".

The selection comes back as an Any, and its form varies. When several shapes are selected it is probably an XShapes collection. A single shape may come back as a bare XShape. When cells are selected it is a cell range, which matches neither. So I query for XShapes first and walk it by index. Otherwise I query the value itself as an XShape. Each shape's name comes from XNamed. Anything that is not a shape is skipped quietly, which gives an empty list for a cell selection, the state the test checks after the first pending select. XShapes needs its own include.